Each Python wrapper class in the bindings (TurnState, GameOutcome, Piece, Move) carries its own copy of the same plumbing: a dealloc function, a private helper that fetches the wrapped value inside an error frame, a hand-filled class spec, and sometimes a hand-written constructor. This is repetitive and easy to get subtly wrong, especially for TurnState, whose value owns heap memory and needs its destructor run. The wrapper code should be shorter and uniform across classes, while the Python-visible behaviour of TurnState (is_over, outcome, legal_moves, str and repr) stays exactly the same.

Right now the TurnState binding defines everything by hand. turn_state_dealloc calls the vg::TurnState destructor explicitly and then tp_free. A local template, read_state, opens a frame with the method's name, takes a Shared<PyTurnState> from self, returns nullptr if that fails, and hands the inner state variant to a lambda. new_turn_state allocates a PyTurnState with alloc_object and placement-news the moved TurnState into it. register_turn_state fills a ClassSpec literal with the name "TurnState", the size, the dealloc and the method table. GameOutcome, Piece and Move each have their own near-identical read_* helper and a trivial dealloc that only calls tp_free.

Nothing is broken. The issue is that this is the same pattern copied once per class, differing only in the wrapper type. Each copy is a chance to forget a destructor call, misspell a class name in the spec, or let one class's error frame behave differently from another's. The other classes are moving to generic helpers at the same time, so TurnState should move with them rather than stay the odd one out.

My plan is to replace read_state with the shared read_value<PyTurnState>, which does the same frame-plus-Shared dance but passes the whole wrapped value. The lambdas then take a const vg::TurnState& and reach into t.state, instead of receiving the variant directly. That lets me drop the StateVariant alias. I keep the Ongoing and Over aliases because the lambdas still use them. I also considered keeping a thin per-file read_state that forwards to read_value. It would save touching five lambdas, but it would keep exactly the per-class boilerplate I want gone, so I'd rather update the lambda signatures. Registration becomes class_spec<PyTurnState>(nullptr, turn_state_methods), and the str and repr slots are set afterwards as before. I drop the local new_turn_state as well, on the expectation that a generic constructor covers it.

The edge that matters most is destruction. TurnState's Ongoing alternative holds a moves container, so the generic dealloc that class_spec supplies must still run ~TurnState() before freeing. For the trivially destructible wrappers that call would be a no-op, but here skipping it would leak. I need to confirm class_spec's dealloc does this for non-trivial types. The other edge is removing new_turn_state. Every caller, probably the game bindings that return turn states, must still find a function with that name and an rvalue TurnState signature, or be switched to the generic object constructor. I also need to check that class_spec derives the Python name "TurnState" and the basic size exactly as the old literal did.

Behaviour should be unchanged. is_over returns whether the variant holds Over. outcome returns a GameOutcome when over and None otherwise. legal_moves builds the move list when ongoing and an empty list when over. str gives the outcome name or "N legal moves". repr gives "TurnState(over=...)" or "TurnState(ongoing_moves=...)". The frame labels such as "TurnState.outcome()" stay the same, so error messages do not shift.

Tests should pin all of that down for both an ongoing and a finished state: the is_over flag, outcome being None versus a GameOutcome, legal_moves being empty once the game is over, and the exact str and repr text. A test should also create and drop many TurnState objects holding move lists, to show the destructor still runs and memory does not grow. One more case is calling a method with an object of the wrong type as self, which should still raise through Shared rather than crash.